In the net editor, a typed net or system name can contain letters the network files cannot hold, such as Cyrillic. Those letters are silently saved as "?". The editor should name the affected letters while they are in the field, so users know before saving that the name will come out changed.

Right now Text1_Change writes the trimmed name through FixedText, which converts it to the files' code page, and Text10_Change does the same for the system name. Any letter outside that code page becomes "?", and the editor gives no sign of it. The unit editor is getting the same warning in its Frame3 caption through a shared UnstorableNameWarning helper. I'll use that helper here too, so the wording and the list of letters match.

frmNet has no frame above its name fields, so I'm adding a label, Label35. It sits on the form below the tab pages, at 2700 across, matching the tab frames, and is drawn in dark red. I set its caption at the very top of both change handlers, before the early returns. That way it follows the field even when there is no current net, or the selected system is below 1.

When an existing name is loaded into a field, it comes from the model and has already been converted, so it holds no unstorable letters. Loading it clears the warning. Both fields share the one label, which is fine because only one page is visible at a time.

Tests should check four things:
- the label is empty when the editor opens;
- typing a Cyrillic net name makes the caption list each letter, and the stored net name shows "?" in their place;
- retyping the name with storable letters clears the caption;
- typing a Cyrillic system name on page 3 warns the same way, and choosing another system clears the warning.